When I select more than 65,520 bytes in the viewer and copy, nothing goes to the clipboard. I only get the error "Region is too large to copy to clipboard (> 64K)", and whatever was on the clipboard before stays there. That is frustrating: I usually want the start of a big selection, not an outright refusal. Instead, copying should put the first 65,520 bytes on the clipboard and tell me, as an information message and not an error, that the selection was cut. The cut must never split a UTF-8 character or a CR LF pair.

Today `SelectedBytes` starts with a sizing pass over the selection. It adds each line's length plus two for the CR LF and throws `ERegionTooLarge` as soon as the total passes `MaxCopyBytes`. Only after that does it reserve the exact size and build the string. `CopySelection` lets the exception escape, so the user sees the error and the clipboard is left untouched. The limit is not the real problem; refusing outright is. The sizing pass exists only to decide whether to throw and how much to reserve.

I am dropping the sizing pass. I reserve `MaxCopyBytes + 1` up front and append lines as before, but the loop condition stops once `bytes.size()` exceeds the limit. That keeps the old property that a huge selection reads only a few lines and not the whole file. The last line appended may push the string well past the reserve, which is harmless. I could have kept the pre-count and used it to pick a stopping point, but that walks the lines twice and still has to find a character boundary afterwards. Building first and trimming is simpler.

Trimming starts at `keep = MaxCopyBytes`, which is always a valid index because the string is longer than the limit. If the byte there is a UTF-8 continuation byte, I look back up to three bytes for a lead byte (0xC0 or above) and cut before it, so the partial character is dropped whole. If no lead byte turns up, the data is not valid UTF-8 there and I leave `keep` alone. After that, if the byte at `keep` is LF and the one before is CR, I step back one so a line break is never half copied. Then I resize, set the new `cut` out-parameter, and return. `cut` defaults to null and is reset to false at the start, including the no-selection return.

`CopySelection` passes `&cut`, sets the clipboard, and when cut is true calls `ShowInfoMessage` with "The selection is larger than 64 K: its first 65,520 bytes were copied to the clipboard." That means including the shared message-service header. In the header, `ERegionTooLarge` goes away and the comments on both functions change to describe the truncation. Any other code that still catches `ERegionTooLarge` needs a look.

Tests should pin down several cases:
- An exact 65,520-byte selection comes back whole with `cut` false.
- Extending the selection with Shift+End and pressing Ctrl+Insert puts exactly 65,520 bytes on the clipboard, ending in "x\r\n".
- That copy shows the new text as an Information message, replacing the old error.
- A euro sign straddling the limit is left out whole, giving 65,519 bytes that end in 'x'.
- A CR LF straddling the limit is also left out whole, again giving 65,519 bytes that end in 'x'.